Checking whether a frame's placement can skip the identity product costs more than it needs to. It runs for every placement in the stage's list and examines all nine entries the same way. I want a cheaper test that takes advantage of how placements are built. It must still skip the product only when the result would be bit-for-bit the same.

Today `IdentityTimesGivesBack` copies the matrix into nine 32-bit words. For each word it rejects an all-ones exponent (infinity or NaN) and the exact -0 pattern. It folds the nine results into a bool, using the same two tests on every entry. Placements are made with their last row fixed at (0, 0, 1). In glm's column-major layout that row is words 2, 5 and 8, so it can be compared whole. Words 2 and 5 must be exactly +0, which makes their OR zero, and word 8 must be exactly the 1.0f pattern. Only the other six entries need the per-entry test.

For those six I want no branches. Masking off the sign and adding 0x00800000 to the exponent field carries into bit 31 only when the exponent is all ones. OR-ing in the -0 test shifted to bit 31 covers that case too. One check of the top bit then decides. The test is stricter than before: a matrix with a different last row, or -0, or a value near 1 there, now takes the product path, which is still correct, only slower. Tests should accept identity-like matrices with +0 entries. They should reject infinity, NaN or -0 in each of the six free positions, and reject any last row that is not exactly (0, 0, 1).